When the plot window is opened on X, the run is meant to end as soon as that window is closed. Today the window is picked out by its title, so a window of the same title made by another program at the same moment can be watched instead, and the right one can be missed. Any client can also end the run by sending a fake destruction event. Errors about windows that vanished mid-lookup get printed by the graphics library. The run should watch only a window its own process made, and end only when the X server really destroys that window.

Today open_watched_window opens a connection of its own, selects SubstructureNotify on the root window, opens the device between two XSync calls, and then takes the first CreateNotify window whose name, read with XFetchName, equals window_title(name): the device name's text before its last "/", or "giza". It then selects StructureNotify on that window, drains queued events for a DestroyNotify, and hands the socket to window_lost. That function accepts any event whose code masked with 0x7f is DestroyNotify and whose bytes at offset 8 hold the watched window.

The title is weak evidence of ownership. Every default device is titled "giza", so a second plotting program started alongside ours produces a matching window, and the first match wins. The name may not even be set yet when we look. Masking away the 0x80 bit means a DestroyNotify that another client sends counts as real. Checking only the destroyed window, and not the window the event was reported on, also lets a destroy reported through some other selection match. XFetchName on a window that has already gone raises an X error, and the graphics library's handler prints it.

Instead of the title I want ownership as the X server records it. The X-Resource extension, from version 1.2, reports the process behind the client that owns a resource. I compare that with the process the server records for my own connection, found by asking about a 1×1 pixmap I create and free. I do not compare with getpid(), because the server's view of the process can differ from ours, for example across PID namespaces. _NET_WM_PID is no better than the title, since a client sets it voluntarily. Where the server cannot answer (no extension, version below 1.2, a network connection with no pid), I open the device without a watch rather than guess. A small RAII guard swaps in an error handler that ignores errors while my connection does its lookups; failures show in the return values. The device opening itself stays outside the first guard's scope, so the library's own errors still go to its handler.

Window identifiers can be reused. So windows_made drops any window destroyed before the second XSync, and it skips sent events. The first remaining top-level window whose owner matches our process must belong to the library, because my own connection makes no window. There is still a gap between finding the window and selecting StructureNotify on it. If it dies in that gap no event will ever come, so I check it with XGetWindowAttributes after selecting and end the run if that fails. The drain loop then requires a real, unsent DestroyNotify reported on the window itself.

The byte-level check in window_lost moves into tells_destroyed. It is exported so a test can reach it: the code byte must equal DestroyNotify exactly, and the words at bytes 4 and 8 must both be the watched window. The build probably needs to link libXRes as well, and the header needs the declaration. Separately, the Watch comments in the pending code are sharpened. With SA_RESTART, reads and writes resume, but poll and sleeps fail with EINTR and their callers retry, as the X library does. That matters now that more X round-trips happen while a watch may be ticking.

A test should pin tells_destroyed down. It should return true for a 32-byte event with code DestroyNotify and the watched window at both offsets. It should return false when the 0x80 sent flag is set, when byte 4 names another window (a destroy seen through a parent's selection), when byte 8 differs, and for other event codes.